Brimwatch has no way to act as Claude Code's status line. I want a mode that reads the JSON Claude Code writes on standard input, prints a short usage line, and hands the rate limits to the running app. I also want a way to install and uninstall it in Claude Code's settings.json, so users don't have to edit that file by hand.

The mode table, kModes, lists each command-line mode as an entry. Each entry holds the mode enum, its flag, its argument synopsis and a help text, and the help output is probably built from that table. Today it has entries such as --waybar and --history but nothing for Claude Code. A new mode therefore needs its own Spec entry in kModes, or it won't show up in the help or be recognised. I'll add Mode::StatusLine with the flag "--statusline" and the synopsis "[--install | --uninstall]". I'll place it between --waybar and --history, and its help text will cover both behaviours: printing a line from the JSON on stdin, and editing settings.json.

Outside this table, the Mode enum needs a StatusLine value and the dispatcher needs a branch for the new mode. I still need to check where both of those live. The actual work sits in the status-line command and in StatusLineSetup. StatusLineSetup edits settings.json as text, so other keys keep their place and spacing, and uninstall removes exactly what install added. The tests should pin down the document-to-line cases: both limits, colours, a missing rate_limits falling back to a fresh or stale file, and malformed input. They should also confirm that the --statusline flag parses with each of its options.